Merging a layer down through a composite descriptor word does not reliably give the same pixels as compositing the two layers directly with that word. The zero-alpha option in particular needs to reach the composite: with it, fully transparent upper pixels must leave the lower pixels as they are; without it, they must be composed normally. Also, merging an invisible upper layer into a subtract layer through a descriptor must leave that layer exactly as it was: its blend mode, its opacity, and its stored (inverted) colours. Merge-down results have to be predictable for every option.

MergeDown takes a word that selects how the upper layer composes into the lower one. Word 0 is the plain path. Nonzero words such as 1 or 3 go through a descriptor composite, the same machinery CompositeLayers uses. The existing test for an invisible upper layer covers only word 0: opacity 100 and the lower pixel 0xFF112233 survive. I need to check what MergeDown does with the option bits before it hands the word on. My guess is that it masks the word down to the pair or descriptor selector, or rebuilds it, and drops kMergeOptionZeroAlpha on the way. If so, an upper pixel with alpha 0 always gets composed, even when the caller asked for it to be skipped.

The subtract case is its own trap. A subtract layer keeps its colours inverted and a composite inverts them afterwards, so an untouched pixel reads back as 0x00FFFFFF, not zero. If an invisible upper layer still runs through the descriptor path, the invert-and-restore round trip, or a rewrite of the blend mode to something neutral, could corrupt the lower layer. I think the right behaviour is to treat an upper opacity of 0 as a no-op for every word. That means not running the composite at all, rather than relying on the composite to leave the pixels untouched. The lower layer keeps kModeSubtract, opacity 100, and its stored pixels. I also want to pass the full word, option bits included, into CompositeLayers instead of reinterpreting options inside MergeDown. That way there is one definition of what each bit means.

For testing, the invisible-layer test gains a loop over 1, 3 and 3 with kMergeOptionZeroAlpha. Each pass builds a subtract lower layer and an invisible green upper layer, then checks the blend mode, the opacity, the set pixel at (1,1), and the inverted-transparent pixel at (9,9).

A second test pins down that the option is passed through. The lower layer is filled with 0x80C03010. The upper layer is overlay, which has no pair with normal, so the descriptor composite is forced. It is filled with 0xC0204060, except for one alpha-0 pixel at (4,4). For both words, I composite a copy of the lower layer with CompositeLayers and the same word, run MergeDown, and compare corners, edges and (4,4). Finally, with the option set, (4,4) must equal the original 0x80C03010. Without the option, it must differ, which proves the bit actually changes the outcome and that the check is not passing vacuously.